When no message box handler is installed, ShowMessageBox always writes the box to standard error and answers on its own. A program that runs with a real window backend therefore never shows its boxes as windows. Without a handler, boxes should go to whichever ui backend is active.

Today ShowMessageBox fills in an empty caption from ApplicationTitle() and then calls the installed handler if one exists. Otherwise it falls back to a private AnswerOnStandardError. That function prints "[caption] text" to stderr and returns the default button for yes/no boxes, and OK for everything else. The fallback is built into this file, so a windowed backend has no way to take over boxes while no handler is installed. I want to delegate to ActiveUiBackend().ShowMessageBox(request) instead. The stderr behaviour then moves into the default backend rather than staying here, so the local helper and the cstdio include go away.

A handler still takes priority over the backend, which is how the test capture works. The header comments need updating to say that an empty handler hands boxes back to the active backend. UiBackend.h has to exist with ActiveUiBackend and a ShowMessageBox member, and the default backend has to keep the same stderr output and answers. A test should pin down that clearing the handler routes boxes to the active backend with the caption already filled in, and that the default backend still answers yes/no boxes with defaultButton and others with OK.